Building an `HtmlPage` from text that has already gone through `prepare_page_text` runs the preparation a second time, because the only constructor takes raw HTML. Callers need to parse already-prepared text as it is. Pages with non-UTF-8 bytes in broken attributes and in text should still produce a tree shaped like libxml2's.

Today the only `HtmlPage` constructor calls `prepare_page_text` into a local copy and hands the result to `htmlReadMemory` with "UTF-8" and `kPageParseOptions`. The `static ParserInit` lives in that constructor too. A caller that already holds prepared text, probably to build or compare trees from exactly the same bytes, has no way to skip the second pass. That pass costs a copy at least, and whether it is idempotent on odd input still needs a look. I'll move the size check, the parse and the null-document error into a private `parse`, and put `ParserInit` there so both paths initialise libxml2. I'll add a second constructor that takes a small `PreparedText` wrapper. A second constructor taking a plain `string_view` would clash with the existing one, and a bool flag hides intent at the call site. The view only has to live for the duration of construction, since libxml2 probably builds its own document from it.

For the test, I'll add a malformed page to the libxml2-shape cases. It should have stray high bytes as an attribute name, a lone `\xe9` attribute, a truncated `\xf0\x80` after a valid attribute, Latin-1 text next to real UTF-8, and a lone `\xc3` inside `<b>`. The tree built from it must still match libxml2's shape.